When the backup window opens at its default size, the restore section sits below the bottom edge, and nothing visible lets the user reach it. The window should offer a vertical scroll bar, fully inside the window, so every section stays reachable without resizing.

The test in openDisconnectsAndCloseReconnects already confirms that the backup section is visible and that the restore section starts at or below the window's height once the window is exposed. So the content is taller than the window on purpose. But the test never checks that the user has a way to get to that lower content. That gap is the problem: the window probably lays its sections out without a working scroll area, or its scroll bar ends up clipped or hidden. I want the content inside a QScrollArea whose vertical bar appears when needed. I prefer that to growing the window to fit, because screen height limits how big a window can be, and the existing check that the restore section starts below the window would then fail.

The test should pin down three things. The vertical scroll bar is visible. Its maximum is above zero, so it can really scroll. Its rectangle, mapped into window coordinates, lies fully inside the window's rect, which catches a bar that exists but sits off-screen. The test finds the area with findChild, which returns a single QScrollArea: the most direct one, and an undefined one if several are equally direct. If the window ever holds more than one, I will need an object name on it. The window code itself also still needs a look to set up the scroll area.